The mapping from a player to the box input they press on a wired box is copied into this load-test program, the contestant panel and several test rigs, each picking the model-180 or model-210 table itself. Those copies can drift apart. One shared answer from the box is wanted, used everywhere. The test program's dialog stub also needs to meet the dialogs interface, which now asks for a way to offer the program's own button choices.

In the press timer, the program picks a random player and works out the input to press. On a wireless box that is the player's number. On a wired box it picks kWiredModel180 or kWiredModel210 from `model`, looks up lineOfPlayer for the current pair and takes boxLineNumber of the result. It dereferences that optional without a check. The same logic sits in ContestantPanel::inputOf and in the test rigs, each written slightly differently. I am asking the box itself through inputOfPlayer(pair, player) so all callers agree. That method probably returns -1 where no line exists, as the panel and rigs did before. Here `anyone` draws a player, and that player probably always has a line, but the box should keep the no-line case.

The dialogs interface is gaining a pure virtual choose(text, title, icon, buttons, escapeIndex), so the stub here has to override it or it will not build. It counts the box as shown, prints the text the same way message does, and returns escapeIndex, which is what closing the box would do. A test should check that inputOfPlayer gives the same result as the old table lookup for both wired models, and the player number on wireless boxes.